When a response body arrives in one large read, every block of it is written to the output file before its progress event runs. When a progress handler aborts the request, the remaining blocks of that read should be neither stored nor reported. The partial file then holds exactly the bytes the handler was told about. The file should not run ahead of what was reported.

Today StoreBody walks the received data in transferSize blocks on the network side. For each block it takes ioLock, appends the block to the stream and bumps bytesTransferred, then calls events.Progress(ctx). That call synchronizes with the GUI thread to fire OnProgress. If a handler calls Abort, the abort probably isn't seen until the next block has already been written, because the write happens before the check. The fix is to have Progress take a callback that stores the next block. It then loops on the GUI thread, storing and reporting one block at a time while the worker is not Cancelled. That way the cancellation check comes before each store. It also batches a whole read into one synchronization instead of one per block.

The write helper returns false on abandonment or on a write error. It records write failure through a flag so StoreBody can still throw outside the GUI-thread callback. Without progress handlers, the body is appended in one write. The Progress signature changes, so any other RequestEvents implementations need updating. A test should abort on the third event with a 255-byte block size and expect reads of 255, 510 and 765, with the .part file exactly 765 bytes.